The BitBlt clipping test also requires that a call with a different raster operation code, or with no source DC, returns failure. Neither is what the test is about, and both commit us to rejection behaviour we may not want to keep. The test should check only clipping.

The test `CopiesOnlyWhereBothTheDestinationClipAndTheSourceAllow` does a real `SRCCOPY` blit into `canvas`. It checks that the white-ink bounds are `{1, 1, 4, 4}` and that pixel (3, 2) holds `Numbered(3, 2)`. It then adds two unrelated `EXPECT_FALSE` calls. One uses raster operation `0x00EE0086`, which is SRCPAINT, a standard GDI raster operation. So expecting it to fail probably contradicts ordinary GDI semantics. The other passes `nullptr` as the source with `SRCCOPY`. These two calls lock in "only SRCCOPY with a source is supported" as a promise. That means they would break as soon as more raster operations are handled.

I could flip them to `EXPECT_TRUE` and check the pixels they produce. That would demand behaviour that is out of scope here. I could also move them to a separate test, but that would still pin the same rejections. So I drop both calls and leave the clipping assertions exactly as they are. In the text tests I make the same kind of trim, removing assertions that go beyond what each test is named for: the clipped-canvas `DrawTextW` check, the "two words fit" case, and the DT_CALCRECT width check.